The simulated aircraft has no height limit. A mission can be started with waypoints far above any ceiling the pilot sets, and nothing refuses it beforehand. The app also cannot tell why the aircraft is heading home: a return the pilot asked for looks the same as one triggered by low battery, the geofence or a smart return. We want the flight model to hold an optional ceiling and to refuse a mission that would climb above it, with a clear message. It should also report the reason for each return home until the aircraft lands or the pilot takes over.

Today goHome() takes no argument. It stops any executing or paused mission, switches to Phase::goingHome and starts the climb leg, and it records nothing about who asked. The automatic paths, such as the low-charge and geofence handling, probably call the same function, so afterwards they cannot be told apart. startMission only checks that there are waypoints and that each has a finite position. It then clamps every height into 2–500 m, so a high waypoint is accepted without question. There is also no ceiling in the model at all.

I'll add a ReturnCause enum and give goHome a cause parameter that defaults to pilot. Passing none also maps to pilot, so a plain call keeps working. The cause is cleared on takeOff, on land because the pilot takes over, and on a fresh startMission. For the ceiling, setCeiling keeps only finite, positive values. I'll pull the refusal checks into a public missionRefusal so the UI can ask before sending anything. It must compare the heights the aircraft will actually fly, so the clamp moves into a shared flownHeight helper that startMission uses too. Otherwise a waypoint at 600 m would be judged against 500 m differently from how it flies. The comparison gets a tiny tolerance. The message uses whole metres unless rounding would make the two numbers look equal, in which case it shows one decimal. The refusal also runs before takeOff, so a refused mission never lifts the aircraft.

The automatic return callers still need a look, so that each passes its own cause. Tests should pin these down: the default cause is pilot, and none maps to pilot. The cause is cleared on land and on a new mission. A ceiling of 0 or NaN means no limit. A mission at exactly the ceiling is accepted. A refused mission leaves a grounded aircraft on the ground. The message switches to decimals only when rounding would show the same number.